Each command-line subcommand parses integer arguments and reports bad usage in its own way, and the results are inconsistent. The `ai apply` levels and the slice argument elsewhere go through `strtol`, so they accept text such as " 5" or "+5". The slice parser does not check for overflow at all. The `routine batch` counts use yet another rule. Every file also keeps its own copy of the "print `quorvel: …` and exit 2" helper. I want all commands to accept exactly the same integer syntax and report usage mistakes the same way, so that scripts see predictable behaviour.

Today the `ai` command file has its own `BadArguments`, which prints "quorvel: " plus the message to stderr and returns 2. It also has a `ParseInt` that wraps `strtol` with an errno check and an INT32 range check. The batch file repeats the same printer as `ArgumentError`. Its `ParsePositive` works differently: it rejects anything that is not all digits or is longer than 6 characters, then calls `std::stoi` and requires at least 1. The slice parser in a third file calls `strtol`, checks only that the end pointer reached the terminator and that the value lies in [0, INT32_MAX], and never looks at errno.

The root problem is that `strtol` skips leading whitespace and accepts a plus sign. So " 12" or "+12" gets through two of these parsers but not the third. Each file drifted on its own because nothing shared exists.

I'll put two helpers beside `cli::Fail`. `UsageError` reuses `Fail` for the "quorvel: <message>" output but returns 2, which keeps 1 meaning "ran and failed" and 2 meaning "could not be run as given". `ParseInteger(text, low, high, value)` allows an optional leading '-', then requires only digits after it, and only then calls `strtoll` with errno cleared. It rejects on errno or on a value outside [low, high].

I prefer this over keeping `strtol` and adding a whitespace check. With the explicit character check, the accepted syntax is obvious from the code rather than inherited from the C library. Going through `long long` with errno also catches overflow uniformly, which the slice parser never did. The existing parsers then become one-liners:
- the ai `ParseInt` uses INT32_MIN to INT32_MAX;
- the slice parser uses 0 to INT32_MAX;
- `ParsePositive` uses 1 to 999999, which keeps roughly the old six-digit ceiling.

Every `BadArguments` call in this file becomes `UsageError`, and the `<cerrno>` and `<cstdlib>` includes move to the shared implementation. The header needs `<cstdint>` for `int32_t`. The batch file calls the helpers unqualified, probably because it already sits inside namespace `cli`; I need to confirm that.

Edge cases I need to handle:
- A lone "-" has no digits after the sign and must fail, which is why the length is compared against the sign offset.
- An empty string fails for the same reason.
- "-0" is accepted.
- Leading zeros are accepted. For `ParsePositive` this means a padded form longer than six characters, such as "0000005", now parses where it used to be refused. That seems harmless, but I should be aware of it.
- Values beyond `long long` set errno and are rejected, and values beyond int32 fail the range check before the cast.

The batch CLI test table is the right place to pin this down. I'll check that "--jobs +2" and "--jobs 99999999999" both exit with 2 and mention "--jobs", next to the existing "--jobs 0" case. Both were already refused by the old digits-only parser, so these cases mainly guard against the shared helper being looser than it replaces. A direct unit test of `ParseInteger` would still be worth having, covering " 5", "+5", "-", "", and the int32 boundaries.